The zscale sampling code fails to build on compilers and language modes that reject a lambda capturing a structured binding. The per-row sample picking should compile everywhere the project builds and give exactly the same sample as before.

In `zscale_sample`, each row's callback passed to `source.rows` reads `skips` to decide which finite shown values go into `sample`. `skips` is a structured binding, and before C++20 a lambda may not capture one, not even implicitly through `[&]`. Some toolchains reject it. I'll bind a plain `const std::vector<int64_t>&` named `row_skips` just before the call and use it inside the lambda. A reference costs no copy, and the loop bound and the `seen++ == row_skips[next]` test keep their exact meaning. An init-capture like `[&s = skips]` would also work, and so would dropping the binding in the enclosing loop. The named reference is the smallest change and reads clearly, and a short comment explains why it is there.

Behaviour must not change. The row stops early once `next` reaches the end of the skips, non-finite values are still skipped without counting, and the sample order stays the same. A test should build under the oldest supported standard and check that a fixed picture yields the same zscale sample as before.